The result organiser's OrganiseResults is one long routine. It mixes collecting hits, finding lost partitions, filtering and parsing them, and rebuilding exFAT and loose-record trees. That makes the lost-partition steps hard to read, test and change without disturbing the rest. I want those phases cleanly separated while the results stay the same.

Today OrganiseResults collects and sizes the hits, opens the disk and gathers the real partitions into listA. It then builds listB from extended boot records and boot sectors, followed by MFT runs, keeping only new starts. It filters listB by KindSearched and the scanned range. Finally it applies GiveDiskFacts, then Parse or InitTable, then ReadBuiltLabel for MFT-run partitions, in three separate loops. After that it retires consumed hits, merges the lists and moves on to the exFAT and loose-record rebuilds. I am splitting steps 4 to 10 into a member that takes the session, the open DiskHandle and the hits and returns the lost list. The exFAT and loose-record work goes into a second member that appends to the found list. Because both take a DiskHandle, the header needs the disk_handle include.

Inside the lost step I can fold the three per-partition loops into one, since each partition's work is independent. Doing GiveDiskFacts before Parse, and ReadBuiltLabel last, keeps the order the same for each partition. Any remaining order dependence between partitions, for example through Parse touching the session, probably still needs a look. The lower-bound slack and the inclusive upper bound must stay exactly as they are. Tests should pin down that the same partitions survive, with the same starts, tables and labels. They should also pin down that hit retirement still happens after parsing.